UTF-8 encoding of a single code point is written out by hand in several places: the font name reader for sfnt faces, the text-editing code, and the Mac key-press translation, which uses a helper from a different library. Each copy can drift or carry its own bugs, and fixes have to be made in several places. All of these should share one encoder from the plug layer, and their output should stay the same.

In the sfnt face info code, Utf16ToUtf8 decodes big-endian UTF-16 name records, replaces a lone surrogate with U+FFFD, stops at the first zero, and writes each code point through a file-local AppendUtf8(char*&, uint32_t). That helper advances a raw pointer by one to four bytes according to the usual thresholds. The text-editing code has its own AppendUTF8 that writes into a std::string, and the Mac key press code calls standin::AppendUtf8. So there are three encoders for one job. Moving them all onto plug/UTF8.h keeps one copy to test and maintain.

This file writes into a fixed-size buffer through a char pointer, not a std::string. That is why I want the pointer-based form, WriteUTF8, which returns the advanced pointer, so out = WriteUTF8(out, c) keeps the same flow. Switching to a string would add allocation and change how the buffer is sized. The buffer comment still holds as long as WriteUTF8 never writes more than four bytes for a surrogate pair and three for a BMP unit. I still need to confirm that in the header, along with how it treats U+FFFD and values above U+10FFFF. A test should pin down one-, two-, three- and four-byte outputs, a surrogate pair, a lone surrogate becoming EF BF BD, and truncation at a zero code unit.